The demo shop records its electricity (2,350) and rent (10,000) costs without saying they were paid from the bank. The bank payment-method balance shows only the refund. These costs should be paid out by bank, so the demo's bank balance reflects real outflows.

Today the test comparing a "lived" demo shop with a plain one asserts that the bank row in client_payment_method holds exactly 204.0. The comment explains why: the refund came by bank, and nothing else in the demo books on the bank. That is the gap. The demo's other costs, electricity at 2,350 and rent at 10,000, are recorded without a bank payment method, so the bank total misrepresents where the shop's money went. Once the demo seeding books those two costs as bank outflows, which probably happens in the demo-building code elsewhere, this expectation has to follow.

I write the expected value as 204.0 - 2350 - 10000 rather than a single folded number. That keeps each component visible and matches the comment, which names both costs. The test then pins down that the refund is an inflow, that both costs are outflows on the same method, and that nothing else touches the bank. The neighbouring assertions on cli_company due and total_other_record cnte stay as they are. Whether the cnte figure for chart_countb is affected by the new booking still needs a look.